The end-to-end tests that drive the GUI against the software board each carry their own copy of the same scaffolding. That covers a dialogs stub that records messages, a polling wait helper, the steps that bring board 5 online at 1000 kbit/s and add a node, and a main() that forces the offscreen platform and starts gtest and the application. Several tests also sleep a fixed 100 ms before reading appended log lines or grabbing screenshots. I want this shared once, so the tests read as intent and no longer depend on a timing guess that can flake.

Today the SDO page test defines its own NoDialogs class. It records message captions and texts and application errors in `shown`, and it answers yes to every question. The test also has a `select` helper that finds a list item by exact text and selects its row. Inside the test body, it brings the board up in three steps. It selects "Board 05" in List_disBoard, selects row 7 of List_Baudrate and clicks BBtn_AddBoard. Then it selects "Node 001" in List_disNode and clicks BBtn_AddNode. Before the screenshot it calls QTest::qWait(100), because appended lines reach the views in batches. Its main() sets QT_QPA_PLATFORM to offscreen, writes a temporary config pointing at a free loopback port, then calls InitGoogleTest, constructs HvxApplication and runs the tests.

The panels, utility, device-description, I/O-window and messages tests repeat nearly all of this, some with a seconds-based `waitFor` as well. The copies have already drifted. One test carries a "1000 K bps" comment and another builds the node label with asprintf. A change to the board dialog would have to be chased through every file. The fixed 100 ms sleep is the worse problem. It is a guess about when batched lines land, so it is either too slow or, on a loaded machine, too short.

I'll put all of this into one shared header, e2e_support.h, which each test includes. It gets bringOnline(w, board) and addNode(w, node) on UtilityWindows, and flushLines(widget) to push pending batched lines into the views deterministically in place of the sleep. It also gets runE2eTests(argc, argv), which does the offscreen setting, gtest init and application construction. The NoDialogs and select definitions leave this file. The test still uses a `dialogs` object with `shown`, so the shared type must keep that member and its recording behaviour. I could have kept per-file helpers and only removed the sleep, but then the duplication stays. A gtest fixture base class was another option, but the messages test already uses its own fixture, and free functions fit both styles.

Ordering in main() matters. Here the TERNOX_CONFIG file and the bus port are set up before the application exists, so runE2eTests has to be called last and must set the platform variable before constructing the application. Probably it should use qputenv there exactly as before. bringOnline must still select baud row 7 and the "Board %02d" label. addNode must format "Node %03d", so that node 1 and node 3 resolve as before. The select helper asserted when an item was missing. The shared version should still fail loudly rather than click with nothing selected. flushLines takes a QWidget, and w.main.get() is passed here. It probably has to find the line views under that widget, and that still needs a look.

The tests themselves should pin down that behaviour is unchanged. Board 5 must become Active, the node must appear in the tree within 5000 ms, and `shown` must stay empty. With flushLines in place, the last SDO response row and screenshot content should be present immediately, with no timed wait.